Printing a drawing area only gives what is on screen, or the part inside a given rectangle. There is no way to print its whole canvas, even though charts and text already print their whole picture. Users want the full canvas on paper, scaled to fit the page.

Today `ui_print` prints a drawing area's visible part, or the part inside `rect`. A chart or text prints its whole picture. So a scrolled or large drawing area cannot go to paper whole. I want a page set-up in mode 2 (its `extra` field set to 2) to print the whole canvas. Every kind of widget should be fitted to the page, and the header comment should say both. Reusing the existing page set-up avoids another parameter. It also means a null `page` keeps today's behaviour, since the print defaults presumably aren't mode 2. I still need to settle, and document, which wins when both `rect` and mode 2 are given.

The cancel and no-file-name cases stay as they are. So does the unwritable-file case: it shows ui_msg 243 and keeps the older file. Callers that build page set-ups probably need a look. A test should pin down three things. First, mode 2 on a scrolled drawing area includes content outside the view. Second, the output fits the page. Third, the other modes behave as before.